When a phrase search finds no cards, the search pane currently wipes the card shown on screen. It should leave the current card, its buttons and the status line in place, and let the result slider show zero with "No Cards Found".

In showPhraseFound, when found is positive I clamp the slider value to the result count, set the current row id from the results model and redisplay the selected card. When nothing is found, the else branch calls showNothingFound, which clears the on-screen card. That is the wrong behaviour: a failed search should not discard what the user is looking at. I will drop the else branch and leave a comment saying the card stays. The slider's next run already handles the empty list by setting itself to 0 and its read-out to "No Cards Found". markStep("") still runs in both cases. I still need to check whether showNothingFound has any other callers or can be retired.

While in this file I will also fix the stale comment on Timer_highlightRow_Action. The timer's mode stays Off and it is never armed, so the empty handler is final. It is not a placeholder for later work.

A test should search for a missing phrase with a card displayed. It should then check that the same row id is still current, that the card and its buttons are still visible, and that the slider reads 0 with "No Cards Found".